When the QF8200 echo editor's language is switched, the translated captions, tabs and list entries can be longer than the design texts. They then get cut off or overlap. After a language change, every control in the window should be wide enough for its new text, so the translated window stays readable.

SetLanguage in frmQF8200Echo sets each control's text by its name, with the design texts kept in the controls' tags. It refills the evaluation-method list and, if the echo has TOPM, calls FillForm again so the taught mode shows its list entry's name. Nothing afterwards resizes anything. Every control keeps its design width, so a longer translation is clipped. The fix belongs at the very end of SetLanguage, after FillEvalMethod and the TOPM refill, because those also change texts and list contents.

The shared editor controls helper is probably the place for this. The other file already uses it for SelectEntry, so one call to fit all controls to their text fits here too, and I need no per-widget fix in this form. That file also moves the method fields into a MethodFields group. The fit should probably still reach those fields as children of the window, but that needs a check. A test should switch to a language with longer texts and check that no caption or list is narrower than its text.